The file list in the many-files orientation dialog only lets a path be edited by double-click or F2. Users cannot paste a block of paths copied from a file manager or a text, cannot copy paths back out, and cannot type a new path straight in. A line edited to blank stays behind as an empty entry, and edits do not make the dialog recompute. The list should behave like a text of paths: pasting, copying and typing should work, a blanked line should disappear, and every change should update the result at once.

TFileList is a QListView over a QStringListModel. Editing starts on double-click, the edit key, or a click on a selected line. There is no paste or copy handling, and no key starts a new line. The dialog only recomputes from its own buttons, so a committed edit is never seen. I will add an Edited signal and connect it in TNTransF2 to Recompute. The list emits it after a paste or a committed edit. Paste needs care with what arrives: it splits on CR/LF, trims each line, drops blank lines, and inserts the rest after the current line, or at the end when there is no current line. The current line then moves so that a second paste follows the first. Copy puts whole paths on the clipboard, not the shortened text the list shows.

For typing, AnyKeyPressed alone would overwrite the line under the cursor. So I override edit to refuse that trigger unless keyPressEvent is opening a freshly inserted last row. If the editor does not open, the row is removed again. Application-wide shortcuts would take Ctrl+V and plain letters first, so event() accepts ShortcutOverride for those keys while no editor is open. In closeEditor I save the edited index and its old text before calling the base, because a Tab can open the next editor and overwrite those members. If the text comes back blank, the row goes. Tests should cover pasted text with blank lines and CRLF, the placement and order of repeated pastes, a blanked line disappearing, and RunResult changing after each edit.